The check for whether a drawing context scales evenly in both directions lives as a private helper inside the spectral canvas view. Other drawing code, such as a cached opaque background layer, needs the same answer. It should be available from the graphics wrapper so every view asks one way and gets one answer.

Today `evenScale(cairo_t*)` sits in an anonymous namespace in the spectral canvas source. It maps the unit vectors (1,0) and (0,1) through `cairo_user_to_device_distance`. It returns the x-scale only when the off-diagonal terms are zero and both diagonal terms are equal and positive; otherwise it returns 0. `drawParticles` uses it to decide whether the pre-rendered disc stamps are valid. I want a layer cache that renders into an RGB24 image at device resolution, and it needs exactly this test. Copying the helper would let the two copies drift apart. So I'm moving it onto `Graphics` as a const member, `uniformDeviceScale()`, reading the wrapper's own `cr`.

The logic stays identical, including the 0 result for rotated, skewed, stretched or mirrored matrices. Callers must keep treating 0 as "fall back to direct drawing". The header needs the declaration and a comment. The canvas should call `g.uniformDeviceScale()`, and the old helper should be deleted. Its leftover comment above the namespace end should probably go too. A test could pin down a plain scale returning the factor, and a non-uniform or rotated matrix returning 0.